The screensaver reserves the first transition's working pictures as soon as the first item is on screen, while the next item is still being prepared, so the two memory peaks overlap. The pictures should be made only once the next item is prepared. A test needs to observe this ordering.

Right now the slideshow calls the engine's ReserveAhead from ShowStarted when there are at least two items and it is not in preview mode. That means the transition's pictures are allocated at the same moment the prefetch job for the next item is decoding. I'm moving the reservation so it fires from the preparation's new prepared-ahead callback. That callback runs when the ahead job ends and no Take is waiting, so it only comes after the item is ready. Then the two allocations happen one after the other. I still need to check whether the engine makes its pictures only once, so later callbacks don't reallocate. I also need to check how preview mode and single-item shows behave now that the guard in ShowStarted is gone.

The test part is about the harness. To pin this down, a test has to swap in slow, counting preparation work. That swap must happen after the window and slideshow exist but before FormShow starts the show and kicks off prefetching. So I'm giving ShowRun::Start an optional hook that runs only when FormCreate returns Run, just before FormShow. It defaults to nullptr so existing callers don't change. The test should check two things. First, while item 1 is still preparing, the engine keeps no pictures. Second, once it is prepared, all four pictures exist at the next screen's size.